Several GUI tests carry their own hand-written copies of small message-queue helpers. These include a loop that answers another thread's SendMessage while it waits, quit-message checks, and queue draining. The copies drift apart and clutter the tests. They should share one helper each from the common test support code, so each test states only what it checks.

In PointerMessagesFromOtherSendersAreIgnored I start a std::thread that calls SendMessageW with kReadPage, and I set an atomic flag when it is done. Meanwhile this thread spins on MsgWaitForMultipleObjects with QS_SENDMESSAGE and a PM_NOREMOVE peek, so the cross-thread send is delivered, and then it joins. RunOnAnotherThread in the support code has the same shape but waits on QS_ALLINPUT and dispatches everything. Other tests repeat TakeQuitMessage/HasQuitMessage and DrainQueue too.

I'll factor the wait loop in the support code into one helper that takes a wake mask and a "take" callback. RunOnAnotherThread keeps its dispatching behaviour on top of it. AnswerSendsDuring waits on QS_SENDMESSAGE and peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE. That way it only answers sent messages and never removes posted ones, which this test relies on so the queue stays untouched. Here the lambda just assigns fromThread, and the <atomic> and <thread> includes become unnecessary. The assertions must stay as they are: fromThread is 0 and value is still -100.